The stepping benchmark reports only wall time per step, from the right-arrow key press until the next picture is painted. When other programs are busy on the machine, that number goes up, and nothing in the report says whether the viewer itself did more work. I want the stepping section to also report how much CPU time the user-interface thread spends on each step, as a median and a maximum. It should also name the individual steps where that thread spent more than a frame's worth of time, so regressions in the viewer can be told apart from a noisy machine.

Today BenchSteps times each step with Clock::now() around QTest::keyClick on the right arrow and the forced repaint. It pushes that wall time into steps and prints the median and the slowest step. The header comment says the times are wall and CPU time across all threads, and LoadAverage is already printed. So a reader can see the machine was loaded but cannot subtract that load from a given step. Wall time mixes the viewer's work with time the cores spent on other programs, which makes a slow step ambiguous.

The key press and the repaint both run on the calling thread, which is the user-interface thread. So I add a small helper, ThreadCpuMs, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. I sample it before and after each step and keep the differences in a parallel vector, stepsCpu. I prefer this to process CPU time (a getrusage-style reading). Process time would also count the prefetching and decoding threads, and the question here is how long the UI thread itself was busy between the key and the paint.

Whenever a step's thread CPU exceeds 16 ms, roughly one frame at 60 Hz, I print the step index, the milliseconds and window.viewer->RenderCount(). That hints at whether extra renders caused the cost. RenderCount needs a check that it exists on the viewer and counts what I think it counts. The line goes next to the existing "not prefetched" message so both kinds of warning appear per step. After the summary line I print the median and maximum of stepsCpu. Median already copies its vector. The max_element call is safe for the same reason it is safe for steps: the loop starts at index 1, so it relies on at least two paths. The existing code already relies on that too. I also update the header comment for part 3 to describe the new output.

A few edge cases matter. Thread CPU can only be less than or about equal to wall time for the same step, so a wall time far above it points at outside load. The 16 ms threshold is a fixed literal, not tied to the display rate. When checking the output, I want to confirm three things: the CPU median stays stable when the machine is loaded, the per-step warning fires only above the threshold, and the memory-mode figures are printed unchanged after the new line.